Every form that shows the busy animation during a server call writes the same pair by hand: start the animation, then a scope guard that stops it. The pair is repeated and easy to get wrong. I want one shared way, available to every form, that shows the indicator for exactly the lifetime of a scope.

In TfrmHistoricoComissao::fetch, the code calls ActiveShowAvi with the main form, fetchingAnimation and a status message. A qScopeGuard then calls DeactiveShowAvi when GetHistoricoComissao returns or throws. The same two-line idiom appears in TfrmManComis::loadQuoteParameters and in QuoteLoader. The settlement code goes further and wraps it in its own local busyIndicator helper. Each copy is a chance to forget the guard or to keep it in a variable that dies too early.

I'll add a small RAII type, BusyWhile, in busywhile.h. The form header already gathers the host operations, so I'll include it there. Its constructor takes the same arguments ActiveShowAvi takes, with the message optional, and its destructor calls DeactiveShowAvi. One shared type is better than copying busyIndicator into every file, and it lets several files drop their QScopeGuard include. In files that still use qScopeGuard for other work, the include has to stay. A test should pin down that the indicator is switched off both on a normal return and when the service call throws.